When the project's option to clear the exit folder is off, the records of generated output files in the PDF and editable-format folders are never tidied. Entries for files that the user has since deleted, replaced or edited stay listed, so the records fill with stale entries. Each run should drop entries that no longer match a file on disk, while leaving every file itself untouched. Separately, the helper that copies a file into a descriptor needlessly zero-fills its large read buffer on every call.

Today RunFiles only touches the output folders when propertyDoc.clearExitDir is set, and then it goes through CleanOutputFolders. Otherwise nothing looks at the recorded outputs at all. Entries whose file was removed or changed by hand are probably kept forever, and later logic that trusts the record may act on files we no longer own. I want a light pass for the non-clearing branch, CompactOutputRecords, that deletes nothing on disk and only rewrites the record. Reusing CleanFolder is not an option, because its whole job is to delete files, which is exactly what the user opted out of.

For each of pdfDir and editDir I skip empty paths. I dedupe through ComparablePath so that a shared folder is handled once. I also skip any folder for which RefusedOutputFolder reports something other than FolderRefusal::None, which matches how cleaning guards folders. Then I read the record with ReadRecordedOutputs and keep only the entries for which StillAsRecorded on the joined path holds. I write the result back only when the record was non-empty, so folders with no record do not gain an empty one. That write still happens even if nothing was pruned, which is harmless. I should probably still check that WriteRecordedOutputs copes with an empty map, for example when every entry turned out stale.

In CopyInto, a std::vector<char> of 1 << 20 value-initialises a megabyte on every call. A unique_ptr<char[]> allocated with plain new skips that, and the read and write calls use buffer.get() with the kChunk length instead. That needs the memory include.

Tests should pin down a few cases. A deleted or modified output drops from the record while matching entries survive. No files are removed. A shared pdf/edit folder is processed once. A refused folder's record stays as it was.